Printing many copies of a label without a data file over the V5X protocol goes wrong once the whole run is longer than one V5X job can announce. The job header carries the row count in 16 bits, so a long run reaches the printer with a wrong row count. Merged batches are already split into several jobs. A plain multi-copy print is not. Such a print should go out as several jobs, both from the print command and from the editor, and the job file command should write it the same way. Messages should not mention data records when there are none.

In CmdPrint, only a merge with a data table (merge.Table) goes through PrintBatch. Everything else renders all copies into one raster and sends it as a single job. PrintBatch already knows how to cut work into V5X-sized jobs: CliBatchPlan gets kMaxV5XJobRows when the protocol is V5X. The gap is the route in, not the splitting. So I'd rather widen the condition than write a second splitter. When the protocol is V5X and copies × label rows plus the gaps between them exceed kMaxV5XJobRows, I send the print to PrintBatch as well. That check belongs in a shared helper, NeedsSplitForV5X, next to PrintedLabelRows. It computes in 64 bits, clamps copies to at least one and the gap to at least zero, and CmdJob and the editor's PrintLabel reuse it.

Inside PrintBatch I can no longer assume a table. The "Sende …" line currently reports M.Records.size() data records. Without a table it should show only copies and jobs. The failure path is the trickier edge. It maps the started job back to a record via plan.RecordsFrom(*started) and reports rest.front(). With no records, that vector is probably empty and front() is invalid. For the table-less case I'll throw earlier with "Druck fehlgeschlagen bei Teil N von M" instead. CmdJob needs the same routing and a summary line without records. The editor's PrintRecords must accept an empty record list and pass a null table.

A test should pin down the boundary on both sides. 300 copies of a 240-row label with a 32-dot gap make 81568 rows. That must come out as several jobs, each announcing at most the per-job limit, summing to 81568 and filling the file exactly. 200 copies, at 54368 rows, must stay a single job with the old summary. An editor test with copies over the limit should check that several jobs reach the printer.